Cancelling a running PostgreSQL statement today only sends libpq's cancel request and hopes. If the server or network stops answering, the statement hangs and the worker thread stays stuck forever. Cancel must reliably end the statement. A late cancel must also never hit a later statement.

Right now PgCancel::cancel spawns a detached "db-pg-cancel" thread that calls PQcancel with the stored token and ignores the outcome. If the server never honours it, or the peer has gone silent, nothing else happens, and the worker stays blocked in libpq. A handle obtained for one statement could also fire after that statement has ended and cancel the next one. I want the header to say that cancel escalates: after a grace period, or on a second call, it shuts the connection's socket down. That is guaranteed to unblock a read on a dead peer. Each handle carries a shared gate and a ticket naming its statement, and the same machinery is shared with the MySQL engine.

Once the socket is shut down, the connection is useless. So the connection needs to report that it is abandoned, and every later statement should fail; the caller probably has to check this and reconnect, which still needs a look. The gate must detach in Impl's destructor, because the socket number can be reused after libpq closes it. run should take a ticket for every call, even a blank statement. Keepalives also go on the live connection, so a silent peer ends the statement on its own. Tests should pin down three things: a stale ticket does nothing, a second cancel shuts the socket down, and abandoned() stays true afterwards.